The installer picks its message language from LANG, but it only knows its own six codes. A host set to the usual German or Portuguese names, such as de_DE, de_DE.UTF-8 or pt_BR, gets English. Those two names should pick German and Portuguese. Other variants such as de_AT or pt_PT should keep falling back to English.

The yes/no prompt shows two letters in each language, for example "[sn]" in Spanish. Those shown letters must be accepted as answers.

Every message the installer shows, including the new lines that end a run, must exist in all six tables.

LANG is cut at the first '.' and the rest is compared against a fixed set of six codes. The tables' own German and Portuguese codes are ge_GE and pr_BR. The present expectations say so plainly: "Only the six codes are known", and de_DE, de_DE.UTF-8 and pt_BR all land on NLS_ENGLISH. Most hosts name those locales de_DE and pt_BR, so German and Portuguese users get English. The installer's codes do not match the names hosts use. I will fix the language choice itself, not the tables.

I could match on the language prefix alone, so that anything starting with "de" is German. I will not. The comparison is deliberately exact: fr_FR@euro, fr_fr and fr all still fall back to English. A prefix rule would break that. It would also hand pt_PT users the Brazilian table without anyone having decided that. So I add exactly de_DE and pt_BR next to ge_GE and pr_BR.

The cases I want pinned are these:
- de_DE and de_DE.UTF-8 go to German.
- pt_BR goes to Portuguese.
- de_AT and pt_PT stay English, with the cut LANG recorded as given.

The choice is made once per run, so ChoiceHoldsForTheRun needs its de_DE row to expect German. I will add a row starting from sv_SE to keep an unknown first choice that stays English.

The prompt is text 63, which ends with "[<yes><no>] ". The letters inside the brackets differ by language: the Spanish one ends "[sn] ". What the prompt shows must be what the reader takes. So each table gets two comma lists of accepted answers, one for yes and one for no, at entries 82 and 83, reachable as SETUP_TEXT_YES_ANSWERS and SETUP_TEXT_NO_ANSWERS. The answer is then looked up with FindToken, which is why the test needs zorvo/utils.h.

The new test will read the two letters at size-4 and size-3 after asserting the "] " ending. It will then check three things:
- The yes letter is in the yes list and the no letter is in the no list.
- The yes letter is not in the no list, since an overlap would make the answer ambiguous.
- Both lists begin with ','. FindToken probably expects a leading separator so the first item is matched like the others; I still need to confirm that against its implementation.

Runs now end with a closing line. Other tests expect "Nothing was installed: …" lines with the reason and the run log path, and an "Installed in …" summary with a warning count. Those texts are new table entries the user sees, 71 through 81. They belong in kShownEntries so the per-language checks this file applies to shown entries cover them as well. I will reflow that array to fit the longer list.

The UTF-8 output work elsewhere does not touch this file's expectations. The tables stay ISO 8859-1, so nothing here needs to change for it.

Beyond the new rows, the tests should keep the unchanged cases intact. ge_GE and pr_BR must still select their tables, and suffixes such as ".x" after the codeset must still be cut. A LANG set after the choice must keep its suffix, as the existing fr_FR.ISO8859-1 row already checks.